The parameterised cases for the CSV cell guard (formula prefixes, quoting, separators) show up in test listings and failure reports only as numeric indices, and a failing case's parameter prints as an unreadable byte dump. When one breaks, I have to count through the list to work out which input it was. I want each case to carry a short, readable name that appears both in the test listing and in the failure message, so that a failure says at once whether it was the tab case, the empty cell, the semicolon and so on. The inputs and expected outputs stay exactly as they are.

Right now `CasoCelula` holds only `texto` and the expected `celula`. `INSTANTIATE_TEST_SUITE_P` for `CelulaCsv` passes no name generator, so googletest names each instance by its position: `Casos/CelulaCsv.GuardaDeFormulaEAspas/0`, `/1` and so on. The struct has no printer either, so when `EXPECT_EQ(celula_csv(GetParam().texto), ...)` fails, the parameter in the report comes out as raw bytes. Reading a failure means counting entries in a long `testing::Values` list, and some of them differ only by a leading tab or CR.

The obvious idea is a name generator built from `texto`. That doesn't work. googletest only accepts names made of letters, digits and underscores, and they must be non-empty and unique. The inputs here are exactly the awkward ones: an empty string, `=`, `+`, `@`, quotes, `\t`, `\r`, commas and semicolons. Cleaning them up would make names like `_1_1` clash across the tab, CR, equals and leading-space cases. So I'm adding an explicit `nome` field as the first member and filling it by hand for every case: "vazia", "simples", "formula_com_aspas", "igual", "menos", "mais", "arroba", "tab", "cr", "espaco_antes", "virgula", "ponto_e_virgula", "aspas_e_quebra", "arroba_e_separador". Each one is unique and uses only allowed characters. The empty input gets a real name, so an empty test name can't happen.

There are two hooks to wire up. The fourth argument of `INSTANTIATE_TEST_SUITE_P` is a lambda returning `std::string(info.param.nome)`, which sets the listing names. A free `PrintTo(const CasoCelula&, std::ostream*)` that writes `caso.nome` fixes the failure message. It has to sit in the same namespace as the struct so googletest finds it by argument-dependent lookup. It uses `std::ostream` and `std::string`, so I should check whether the headers already pulled in cover those or whether explicit includes are needed. Every `texto`/`celula` pair stays byte-for-byte the same; only the name is added in front of each one. The comment about leading TAB/CR stays where it is.

Nothing else in the project depends on these test names. The other changes going on, the instalment parsing and the deduplication in the detector, are separate. For checking, googletest itself rejects duplicate or invalid parameter names when the test binary starts. So running the suite and looking at the listing confirms that all fourteen cases appear under readable names and still pass.